Bookings can be stored without ever reaching the recalculation list. Today the transfer loop writes a booking's list line only after its commit. If the process is killed in between, or the disk fills, the booking is stored but never listed, and a re-run skips it as a duplicate, so its day is never recalculated.

The list line should be on disk before the booking is sent. A booking the server refuses should not stay listed.

A field that cannot stand in a list line currently lets the run finish with status 0 while that booking is missing. It should end the run as a refused insert does.

Today `transfer` walks a booking through look-ups, checks, insert and commit. Only afterwards does `listAndEcho` append the day's line, when the schema, personnel number or date differs from `lastListed_` or the booking is the last one. The error text for a failed append says "Buchung %d ist gespeichert, Abbruch". That admits the hole: the booking is stored with no line naming it. A kill between commit and append leaves the same hole silently. The re-run then finds the booking already present and skips it as a duplicate, so nothing ever lists that day again.

The fix is to reverse the order. The line goes to disk at the start of `insert()`, before `pauseBeforeInsert`, so it falls inside the rest that began with the previous commit's answer and costs no time of its own. It is written once per booking, guarded by a flag on the hand, because retries and failovers come back through `insert()`. If the write fails, the step ends with a failure before anything is sent. The message becomes "Buchung %d nicht gespeichert, Abbruch." I considered writing after the commit with an fsync, or keeping a pending-line journal. Neither closes the window between the commit and the write. Writing first does close it, at the price of listing a day that may end up without a new booking.

That price needs bounding. When the server plainly refuses the booking, its line is taken back when `transfer` ends: a duplicate key at the insert, a refused commit, or a lost commit that the check finds absent with no failover left. I mark these cases as refused and remove the line if it was written. A following booking of the same day then has to write it again, so the dedup against the last listed key must account for the retraction. When a lost commit's fate stays unknown, the line stays. The booking may be stored, so it probably has to stay listed. Several lost-commit cases therefore now expect `listed("A", "1")` where they expected nothing. The same holds for the case where a booking whose commit went unanswered is later found stored and counted as a duplicate.

The unlistable-field path changes too. Today it prints the insert error, counts a failure and returns `kDone`. The file then finishes with status 0 while one booking was neither stored nor already there. It should return `kFailed` with its own notice, "Buchung N nicht gesendet: … Komma oder Steuerzeichen, Abbruch.", like any refused insert. The comment on `stopRequested` should say "echoed" rather than "listed", since listing no longer happens after the commit.

In the tests, the scripted store gets a list path. Each insert asserts that the list already holds that booking's line. It is skipped when the list sits on the full device. The old full-device case becomes several. The write fails before the first insert. The write fails after a duplicate found by the check, after a translation, after a failed check passed over, and after a failover. Each must end with nothing inserted. Two duplicate-key cases pin the retraction: a same-day follower rewrites the line, and a lone day loses it. The combined unlistable-field case splits per character (comma, tab, DEL, CR), since each now ends the run. The rest test records how many lines the list holds at each rest and pause. A line must appear after its rest begins and before its pause.

One unrelated fix rides along. `serverName` builds its string by appending, because g++ 12 warns falsely with -Wrestrict on `"s" + std::string`.